Code outside the plugin registry has no direct way to get at a plugin's registration. It can ask for a plugin's offset by ID, or hand a whole run of sub-chunks to the registry to dispatch. The world reader wants to look a plugin up once by ID and then keep the registration: its offset, size and stream callbacks. That would let it read extension chunks behind a sector's meshes without repeating the lookup for every chunk. Expose the registry's existing lookup by plugin ID, returning the registration or null, without changing how any current registry function behaves.

Today the registry keeps its entries in a singly linked list starting at firstRegEntry and chained through nextRegEntry. A helper in the anonymous namespace, FindEntry, walks that list and returns the first entry whose pluginID matches, or nullptr. Every ID-based public function goes through it: SetEntryCallback, the duplicate check in OvPluginRegistryAddPlugin, OvPluginRegistryGetPluginOffset, OvPluginRegistryAddPluginStream, the per-chunk dispatch in OvPluginRegistryReadSubChunks, and OvPluginRegistryInvokeRights. The lookup is internal only. From outside, a caller can learn an offset or have chunks dispatched, but it cannot hold an entry.

The reader of atomic sectors is where this hurts. After a sector's meshes it meets sub-chunks that almost always belong to the same plugin. If it could keep the registration of the last one it read, together with that ID, it could compare IDs and call the entry's readCB with the entry's offset and size directly. Without that it has to re-walk the list through the registry for each chunk. The lookup itself is the only missing piece.

I could add a narrower accessor, for example one that hands back just the read callback and offset, or put a one-slot cache inside the registry. Both duplicate logic that FindEntry already has. A cache in the registry would also add mutable state behind a const registry pointer. The simplest course is to make the existing walk public under a registry-style name and declare it in the header next to OvPluginRegistryGetPluginOffset, with a short note that it returns the plugin's registration or null. I keep the current signature: it takes a const registry and returns a non-const entry, as FindEntry does now. The reader is free to store the result as const.

Mechanically, the definition has to leave the anonymous namespace and sit after it closes. SetEntryCallback is a template inside that namespace and calls the lookup. It will find the function through the header declaration, which this file should already include for the other public declarations; I should confirm that. Every internal call site then switches to the new name. The behaviour stays the same: first match wins, and nullptr means unregistered. The duplicate check in AddPlugin keeps returning the existing offset and reporting the refusal.

There are edge cases for the new outside caller. A null registry was never handled by the helper, and I won't add handling. Callers pass real registries, as the internal ones do. The bigger risk is lifetime. Entries go back to gEntryList through ReleaseUsedEntry, so a cached pointer must not outlive the registry or survive a re-registration. The reader probably only holds it for one stream read, and I should check that its cache is reset per read. An ID that was never registered gives null, and the caller must fall back to skipping or the generic path.

A test should check three things. A registered plugin's lookup returns an entry whose pluginID matches and whose offset equals what OvPluginRegistryGetPluginOffset reports. An unregistered ID returns null. After OvPluginRegistryAddPluginStream, the returned entry carries the read callback that was set. The existing registry tests, covering duplicate registration, sub-chunk dispatch and rights invocation, should pass unchanged, which confirms the rename didn't alter behaviour.